The live-daemon tests check that the console shows what a real daemon reports, including acknowledgements and downtimes. They never check the other direction: that the actions taken on the console's detail screen reach the daemon and change its state. Nothing proves end to end that acknowledging, removing an acknowledgement, scheduling a check, toggling notifications and setting a host downtime work against a running daemon. Nothing proves either that two consoles acting at the same moment leave each command line whole in the daemon. Tests for both are wanted.

The live tests near the end of the file start a real daemon with a `live_daemon`. They wait for all checks with `live_all_checked` and drive a console in a pseudo-terminal. The last one, AcknowledgementsAndDowntimesShowAndNewProblemsRing, checks what flows from the daemon to the screen. It does not cover what the console writes into the daemon's command pipe. A regression in how actions are formatted or written would go unnoticed until someone used a real installation. So I want a test that goes through the detail screen and then reads the daemon's status file and log.

The console has to be aimed at the daemon's pipe. I'll build the usual live console directory and then write a system rc whose `default command_file` is the daemon's `run_dir()/nagios.cmd`. Setting it through the rc file, rather than some test-only hook, also exercises the real configuration path. I'll start the console with `-i 0` so no timer refreshes the screen. Any change seen after a command then has to come from the watch the console keeps after it sends something. That is exactly what "the mark comes without a key" asserts: after acknowledging and pressing q, the row turns to `CRIT/ACK` with no further keystroke.

For the data I'll push a passive CRITICAL result for db-01 Passive. It has extra lines, written as escaped "\n" the way the pipe encodes line ends, plus perfdata. The detail screen can then be checked for the author, the comment, both extra lines and the metric name. The author is whatever `id -un` prints. Small helpers keep the steps readable: open the one matching item by filter, answer a command-row prompt, and read a key from a status stanza. For the check, I compare `last_check` before and after. For notifications, I flip twice and compare each time against the file's current value, not an assumed start, because the initial config may have them either way. For the host downtime of "1h" on gw-down, I bracket the start time between `time()` taken before and after. Then I require end = start + 3600 and the right author and comment in the `hostdowntime` note.

The concurrency case is the other half. Two consoles in separate directories share one pipe. Each writes a line that is a single acknowledgement. With long comments, around 300 characters each, a writer that splits the line into several writes could interleave with the other console. I'll type both comments fully, then send the two Enters back to back. Then I poll the daemon log until two `EXTERNAL COMMAND: ACKNOWLEDGE_SVC_PROBLEM;` entries appear. Each entry's tail must equal exactly one of the two expected lines, built from host, service, sticky/notify/persistent fields, author and comment. There must be exactly two of them. Keeping each line well under the pipe's atomic write size, in a single write, is what the console must guarantee. This test pins that down without depending on timing luck in the passing case.

Edge cases I have to watch: the filter must yield exactly one match, or the open helper fails loudly. The view switch to "d" for down hosts must show "1 Down Host" first. Rows may take a while to update, so the waits on daemon state use 30-second limits, and the initial wait is 60 seconds. The log marks around each key let failures print only the relevant status-pane output.

This probably needs support outside the test file: the status-file `note` lookup for downtime stanzas, `count_of`, `harness_poll`, `pane_log` and `live_wait_row`. All of these may need checking or adding in the harness. The console side may also need the post-command watch and single-write command output if they aren't already there.